The DLL export tests look up every entry point by its exact 32-bit decorated name, such as "_KvAudioCopy_UnitTest@4" or a mangled C++ name with an "@N" suffix. These spellings only hold for one build configuration. Wherever the DLL exports its functions under different names, the lookups fail. The tests should resolve exports correctly in every configuration we build, so they check the DLL itself rather than one naming convention.

Right now each test calls GetProcAddress with literal strings: the stdcall "_Name@N" forms, the Itanium-mangled C++ names, and names read from .def files. Those names are tied to a single ABI and decoration scheme, so any build that exports under another spelling makes every resolution return null. The same pattern appears in the audio, meta-block, meta-summary, manager, base, template and IFF/WAV export tests. One shared helper, VogExportName, in a common header, mapping the canonical decorated name to whatever the current build actually exports, is better than scattering conditionals or keeping a second name list in each test. It also lets the .def-driven loops and the tables of literals keep their canonical names.

In this file I include vog_exports.h and route the resolution loop and the "_KvAudioCopy_UnitTest@4" lookup through VogExportName(...).c_str(). I keep the failure message printing the canonical name so that failures stay readable. The helper returns a std::string, so the temporary has to live for the whole GetProcAddress call, and it does within the full expression. Probably the helper should pass names through unchanged in the configuration where the current spellings already match. The existing assertions, including that the self-test returns S_OK, should keep working as they are.